Several of the Win32-style entry points in our windowing layer, such as PostMessageA and InvalidateRect, can let a std::bad_alloc escape to the caller when an internal allocation fails. Real Win32 never throws from these functions. It reports failure through the return value, which here is FALSE. Code written against the Win32 contract does not expect C++ exceptions from USER calls, and may be running from a C-style window procedure or message loop. Under memory pressure these calls should fail the way Windows does, returning FALSE, rather than propagating an exception.

PostMessageA checks whether the handle is known through pu::Find. It then builds a pu::QueuedMessage and hands it to pu::Enqueue. Enqueue probably pushes onto a container, so it can allocate and throw std::bad_alloc. InvalidateRect has the same exposure in more places. With a null handle it collects every window into a std::vector<HWND> and recurses. For a real window without a surface it calls widget->update(). Otherwise it adds to the w->update region, which is a Qt region and may allocate, and then calls pu::ScheduleForeignDrain. Any of these can throw, and nothing catches it, so the exception unwinds into caller code that assumes C semantics.

The fix is to wrap each function body in a try block and catch std::bad_alloc specifically, returning FALSE, which is the documented Win32 failure value for both functions. That needs #include <new>. The same pattern is going into the sibling entry points: RegisterClassExA, CreateWindowExA, CreateDialogParamA, DialogBoxParamA and LoadMenuA. Each returns its own failure value, so the handling stays uniform across the layer. I'm not going for a catch-all, because other exception types would indicate bugs and should stay loud. I'm also not pushing noexcept or error returns down into Enqueue and the region code; that would touch much more internal code than guarding the public boundary.

There are edge cases to check. With a null handle, InvalidateRect recurses once per window. Each nested call now has its own guard, so a failure inside one of them returns FALSE to the loop, and that result is ignored as before. The outer call can still fail if building the vector throws. A failure partway through invalidation of a single window can leave w->update modified but no drain scheduled. That is a partial state, but it is harmless because the next invalidation schedules a drain anyway. For PostMessageA, if Enqueue throws, whether the queue is left unchanged depends on Enqueue's own guarantees, which still need a look.

The early returns inside the try stay the same. An unknown handle still gives FALSE from both functions. A degenerate rect, where right is at or below left or bottom at or below top, and an empty intersection both still give TRUE. Behaviour on success is unchanged.

A test should inject allocation failure, for example with a replaceable operator new that throws after N allocations. It should assert that PostMessageA and InvalidateRect return FALSE without an exception escaping. It should also pin the normal paths: a posted message is received and an invalidated region triggers a paint.